The virtual camera reports its card through a StorageInfo answer that is built in the device code, away from the files that are actually on the card. It should say how much space is left once the stored pictures are counted. It should also say how many more images fit: the camera does not report a number. Hosts that show remaining space need this to be believable.

Right now the StorageInfo constants live in the device file: removable RAM storage type, generic hierarchical filesystem, and 32 GiB capacity. The store, BRX_Commu_VirtualCameraStore, holds m_objects, each carrying its data. So the store is the one place that knows how many bytes the card uses. I'm moving the dataset builder into the store as storageInfo() and taking the constants with it. I'm adding kReadWrite as 0 and kFreeImagesUntold as 0xFFFFFFFF, so the answer says outright that the free-image count is not given. The device then asks the store for this. How the device currently answers GetStorageInfo still needs a look, so the old local path goes away cleanly with those constants.

The free space is the capacity minus the bytes used. I clamp used with std::min against kStorageCapacity so the subtraction can't wrap if someone stuffs more than 32 GiB into the store. The 64-bit fields go out as two U32 writes, low word first, which is PTP's little-endian layout. This relies on Writer exposing no U64 append. The dataset ends with the volume description "Virtual card" and an empty volume label. A test should parse the reply and check several things. It should check the three U16 fields, the 32 GiB max capacity, and that free space drops by exactly the object bytes after a capture. It should also check the 0xFFFFFFFF image count and the two strings. If a storage-overflow case is cheap to build, it should show free space at zero.